The OpenCL tests for the ombra program read the kernel file only from the source tree, through the compiled-in KERNELS_PATH. When just the build folder is carried to another machine, that path no longer exists, and these tests fail for reasons unrelated to the code under test. They should also find the kernel copy the build places beside ombra. Separately, the end-to-end training test checks standard output only. It should also require that a successful training run prints nothing at all on standard error, runtime messages included.

In this test file the syntax-error test and the install test each read the kernels with readFile(KERNELS_PATH). That bakes in the source-tree location, which is missing when only the build folder travels. The shared opencl_test support header is getting a kernelsPath() helper built on test_support::builtFile. It returns the source-tree file or the NN_kernels.cl the build puts beside ombra, and ScratchDirectoryTest::SetUp copies from it too. So every remaining use of KERNELS_PATH here should go through opencl_test::kernelsPath(). Otherwise the scratch directory and the file a test compares against could come from different places. The install test's comparison of share/ombra/NN_kernels.cl keeps its meaning: the installed file must equal the kernels the tests use.

I prefer the helper to a second hard-coded path or an #ifdef in each test. It keeps the choice in one place. The pso test and the environment test make the same substitution.

The second need is stricter output checking in the training helper. The test already requires "Network trained\n" on standard output, but anything on stderr passes unnoticed. A simulator or runtime that reports data races writes to stderr, so I add EXPECT_EQ(trained.err, "") right after the trained check. A run that trains but draws runtime complaints then fails.

The syntax-error test must stay tolerant. Its comment says the OpenCL compiler may add diagnostics to stderr there, so the empty-stderr rule belongs only to the successful training path.